The card-page icons are coins in the page colour. On each one the grade is drawn as large plus signs, and the colour word is printed small underneath. At 40 pixels the text is hard to read, and it depends on DejaVu fonts being installed. Several forms also reuse these grade coins as general pictures. Product lists, the account form and the price list all show a coin, and the bill form's edit and print actions borrow unrelated left-bar icons. The application has no window icon at all.

Each page icon should show what its page is about, with the grade still readable at a glance. Forms and actions should get pictures that fit their purpose, and the program should have an icon of its own.

Today `Artwork::CardIcon` parses a name such as "Silver++". It counts the plus signs and takes the rest as the colour word, then fills a radial-gradient circle with `PageColour(word)`. Over that it prints the plus signs in a bold DejaVu Sans face at 17 or 13 pixels, and the word in 8-pixel DejaVu Sans Condensed. "Money-" gets a red coin with a minus sign, and "Money0" a grey coin with a zero. So everything rests on text in a tiny box. On machines without those fonts it falls back to some other face, and the eight-pixel word is mostly noise.

I want each colour to stand for a subject. Purple is a bill, Green money, Silver a shoe box and Yellow a bank card. Every other word falls back to a customer, drawn as head and shoulders. A small mapping function gives that fallback, so unknown colour words still draw something. The grade becomes three small dots along the bottom edge, one filled for each plus sign, so a grade of zero shows three empty dots. A debt becomes a red coin with a white bar, and nothing becomes a thick grey ring. There is no text left, so fonts no longer matter.

The forms need pictures of a subject rather than of a grade. So I keep the drawing of a subject apart from the grade marks. One routine draws a subject into any rectangle, working in a 40-unit design space scaled by `k`. `CardIcon` calls it and adds the dots. A new `PagePicture(colourWord, size)` calls it with no dots, nudged down a little so it sits centred. I could have kept calling `CardIcon` with a made-up grade, as the forms do now, but then those forms would show meaningless grade dots.

The shoe is drawn as a path in the same 40-unit space. I reuse it in three places: inside the shoe box, in a `ProductPicture(specification, size)` that adds a size tag when asked, and in an `AppIcon` that puts a shoe on a box over the banner's blue. The bill form's actions get a `PadlockIcon` and a `PrinterIcon`, drawn as fractions of the size so they scale. A shared canvas helper makes the transparent ARGB image, and a shared helper makes the vertical shading gradient. Both live in an anonymous namespace, so nothing outside sees them.

Elsewhere, the product forms, the account form and the customer price list switch to `ProductPicture` or `PagePicture`. In TFormProduct2 this also drops the lookup of the `Res/Silver+.ico` and `Res/Silver++.ico` files on disk. Main sets its window icon from `AppIcon(64)`. The Buy/Sell actions take the padlock and printer icons. `CardIconNames` keeps producing the same names, so callers of `CardIcon` should work unchanged. I should still check whether anything depended on the old text rendering, such as a cached `.ico` export.

A test should render `CardIcon` for every name from `CardIconNames`. It should check that each image is 40×40 and has some opaque pixels. It should check that the number of filled dots matches the plus count, by sampling the dot centres near the bottom. "Money-" and "Money0" should stay distinct from each other. An unknown colour word should still draw the customer figure. `PagePicture` and `ProductPicture` should honour the size they are asked for, and `ProductPicture` should differ when `specification` is true.